The status line above the tool bar only has room for the three run boxes: the Go Program's name, the procedure call and the instruction being executed. Nowhere on screen can a user see which step and turn units are in force, or how much of the robot's memory the keyed program takes. Between runs the line is just empty boxes. It should show the units (only when they differ from the robot's own) and the cells used against the robot's capacity. That text should fill the whole line between runs, and sit in whatever space is left during a run, shortening gracefully when space is tight.

Today paintEvent fills the widget with the button colour and draws three sunken boxes at fixed positions (x 2 width 208, x 212 width 58, x 272 width 202). It then writes the name, the call count and the clipped instruction line into them. Nothing else is drawn, so past x 474 the line is bare. When no instruction or call is held, the three boxes still appear with nothing useful inside. The information users want lives in the document, which the widget does not reach into. So I give StatusLine a robotText callback, a std::function taking a brief flag, in the same style as the existing folder callback. The owner supplies the wording, both the full form and the short one.

I pull the sunken-box drawing out of the loop into a PaintBox helper so it can be reused for different layouts. I also add a PaintRobotText helper that decides how the text fits. With no instruction_ and no call_, the whole line becomes one box and the text gets nearly all of the width. During a run the three boxes stay where they are. A fourth box starts at 476 and takes width() - 478, clamped at zero. The instruction drawing sets a clip rect, so I turn clipping off before painting the robot text, or it would be clipped away.

For fitting, shrinking the font alone is not enough on a narrow window, and jumping straight to the brief form wastes space on a wide one. So I try the whole text at the line's font size (height minus 6), stepping down to 12 pixels. If nothing fits, I try the brief text, but only at the size where that first loop stopped. As a last resort I elide the brief text at the smallest size tried. A box under 24 pixels wide gets nothing. An unset robotText also draws nothing, so other users of the widget are unaffected. The strings carry a degree sign as a Latin-1 byte, so I convert with QString::fromLatin1 rather than from UTF-8. The header needs QPainter now that private members take a QPainter reference, and the class comment should mention the fourth box.

Elsewhere, whatever builds the status line has to assign robotText from the document's units and memory count and trigger a repaint when those change. Opening a project should also put the units back to the robot's own. I will need to look at how the project-open path resets state.

A test should pin the exact texts. With an empty program it reads "0 cells used / 187". Keying a short program changes only the cell count. After running it with changed units, the text gains the step and turn, and the brief form gets shorter. A grab of the widget between runs should show a fair number of dark pixels, proving the text really paints. Finally, opening another project should drop the units from the text and make a fresh FD move by the robot's default step again.